Rerunning the arena benchmark should regenerate tables.md byte for byte. Right now the footer of that page records the wall-clock time of the run, so every rerun produces a diff even when nothing has changed. The run time should stay visible to whoever runs it, but it should not appear in the page.

At the end of main, the footer is built with snprintf into a 200-byte buffer. It reports matches, throws and the elapsed seconds with %.1f, plus the per-row match count and curve settings. It is appended to tables, written to options.out / "tables.md", and echoed to stdout. The seconds value changes from run to run, and that alone makes the generated page nondeterministic. The other numbers probably depend only on the options. I drop the seconds from the footer and print a separate line to stderr with matches, throws and the time. That keeps stdout identical to the file, and the timing stays out of anything that gets redirected or committed.

The format string and its argument list have to change together, or the %d fields will misread their arguments. The footer only gets shorter, so the buffer size is fine. curve.dat comes from WriteCurve and probably holds no timing, but it is worth a look. A test should run twice with the same options and compare tables.md byte for byte.